The tramos importer writes its rows directly, without waiting when the host database holds the write lock. This means it can fail straight away where the other side-file importers would wait. It should wait for the host's lock like every other importer's row writes do.

In ImportacionTramos, MarcarArticulo calls rsArt_.Edit() directly. GrabarTramo checks rsTramos_.IsEOF() itself, then calls AddNew, sets codigo, or else calls Edit. Neither call goes through the frame, so neither waits for the host's lock. The frame's row-write methods retry every 10 ms for up to EsperaBloqueoLaterales and raise 3260 if the lock outlasts that wait. The taras, fichas and vendedores importers are being moved onto those methods, and this file should match them.

For the article mark I use marco_.Editar, because the row is known to exist once the EOF check has returned early. For the tramo I use marco_.AnadirOEditar, whose true result tells me it added a row, so I keep setting codigo only for a new row. I choose it over calling Anadir and Editar separately so the EOF test lives in one place. A lock that outlasts the wait now throws, and the frame's error path always logs it. A test should hold the lock past the wait, expect the logged error and an end state of 12, and check that codigo is still written only on insert.